Every benchmark program carries its own copy of the same timing helpers: elapsed milliseconds, median and the "bench … ms" report line. The copies can drift apart, which would make figures inconsistent across benchmarks. The benchmarks should share one definition so they all measure and print alike.

Today the find-and-replace benchmark defines elapsedMs, median and report in its anonymous namespace. The topic-manager and book-store benchmarks hold identical copies. Several others (reader, start-up, converter, idle, picture paging) each keep their own median. elapsedMs times a callable with QElapsedTimer and returns milliseconds. median sorts by value and takes the element at size/2, so for an even count it returns the upper middle value. report prints "bench NAME[.baseline] X.XXX ms" and flushes stdout. Nothing is wrong with any single copy. The risk is that one copy gets edited and the others do not, which would quietly change how the figures are produced or parsed.

I'll move these into one shared header in a folimar::bench namespace and pull in each name with a using-declaration. That way call sites keep their short names, and I don't need to change the code that uses them. The bodies must stay exactly as they are: the upper-middle median, the print format and the flush. Keeping them identical keeps the numbers comparable with earlier runs. Some benchmarks have their own msSince or timing loops, and those stay local. After the move, the now-unused includes such as <functional>, <algorithm> and <cstdio> in each file need a look. A build of all the benchmarks should be enough to check the change. A small check that median of an even-sized set returns the upper middle value would also be worthwhile.